When the frame starts with both depth and colour cleared and the clear runs as a single pass over the whole buffer, the colour fill is slower than it should be. The clear is paid on every frame, so the fill should write several pixels per store.

In beginFrame, when the buffer is one block without row gaps, the depth is zeroed with memset. The colour is then filled with std::fill_n over count 32-bit pixels, with a value that is either the packed clear colour or clearColour itself. That is plain element-by-element code, and whether the compiler widens it is not something I can count on. The depth path gets a library memset, but the colour path gets no equivalent, because its value is not a single repeated byte.

I keep the value computation the same and hoist it into a local. I broadcast it into an SSE register with _mm_set1_epi32 and store four pixels at a time with _mm_storeu_si128. I use unaligned stores because nothing promises that pixels is 16-byte aligned. A scalar tail handles the last count mod 4 pixels, and with count below 4 only the tail runs. A test should check that every pixel equals the packed clear value for buffer sizes that are and are not multiples of four, including tiny ones.